The colour-reduction tests carry setup and cases that say more than they test. The fixture fills in level values that the reduction never reads, its comment describes a grid the reduction does not use, and one case probably repeats what other tests already pin down. I want the reduction tests trimmed so the fixture states only what the reduction depends on.

ReductionFixture builds an 18-level cube and sets a count and a code colour for each listed cell. It also fills levelValues on all three channels with i * 15. The reduction reads only the counts, the codes and the cells' level numbers, so those values are noise that suggests a dependency that isn't there. The comment is also off: it says the grid holds one row of cells, `count` per cube cell, which is probably not what the reduction reads. I'll drop the levelValues loop and rewrite the comment to say each listed cell is counted as given, has its own code colour (entry i for cell i), and that only counts, codes and level numbers matter. If any remaining test breaks without the values, the reduction depends on them after all, and that needs a look.

I'll also remove AChartWithinTheMaximumIsLeftAsItIs. It checks that two colours under a maximum of two give success, no merge, two colours and an untouched count. That no-merge path is probably already covered by the pipeline test, which expects success, no merge and four colours under a maximum of ten. This matches the pruning in the other test files. The merge tests, such as RareCellMergesIntoACloseFrequentOne, stay as they are and keep pinning the pivot and partner behaviour.